Making a thumbnail of a camera JPEG today means decoding the whole picture from the file. The decoder can shrink it by 2, 4 or 8 along the way, but every byte of a multi-megapixel file is still read and decoded. Cameras usually store a smaller copy of the same picture in the file, either an EXIF thumbnail or a Multi-Picture preview. When a thumbnail of a given width is asked for, such a copy should be used if it is wide enough and has the same shape. If it is damaged, the picture itself should be decoded instead.

Today `decoderJpegFichier` checks the SOI, rewinds and runs the full libjpeg decode, with `denominateurJpeg` picking a scale. `decoder` accepts whatever libjpeg produces, even from damaged data. libjpeg only warns about corrupt data and fills in what is missing, and a short file leaves `output_scanline` below `output_height` while still counting as success. For a camera file the cost is reading and entropy-decoding the full-size picture, even when only a small thumbnail is wanted.

Before the picture's data, the file usually carries an APP1 "Exif" block whose second directory (IFD1) points through tags 0x0201/0x0202 at a JPEG thumbnail. It may also carry an APP2 "MPF" block whose MPEntry list, entries of 16 bytes each, gives size and offset for further images. The first entry is the picture itself. Offsets in both blocks count from the block's own TIFF header, and the byte order is II or MM. I'll write a header scanner, `enteteJpeg`, that walks the markers from the start until SOS or EOI. It takes the frame size from the first SOFn, skipping C4, C8 and CC, and collects candidate copies as file positions and lengths. It returns them in a plain structure, so it can be fed any buffer and tested without files. Every read in the TIFF blocks goes through a bounds check on the block, `BlocTiff::tient`. Lengths and positions are checked against the file size, and the counts are capped, `kApercusMax` and `kEntreesMpfMax`, because these blocks can list anything.

I could decode each candidate and compare the results, but decoding is the cost I'm trying to avoid. Instead I read only the first `kEnteteApercuMax` bytes of each candidate to learn its frame size. `apercuConvient` then accepts it only if it is at least `largeurVoulue` wide and strictly narrower than the picture, and if its aspect ratio is within 1.5 % of the picture's. The aspect test uses cross-multiplication in `long long`, so there is no division. Candidates are sorted by pixel count, with a stable sort so equal ones keep file order, and the smallest that decodes wins. The chosen copy is read whole, refused above `kApercuMax`, and decoded from memory with the same scale logic.

A stored copy must decode cleanly, otherwise a half-grey thumbnail would be shown while the real picture is right there. So `decoder` gets a `sansDefaut` flag. When it is set, any warning or a short scanline count fails the decode and resets `sortie`. The plain in-memory entry point keeps today's lenient behaviour by passing false. The in-memory setup is moved into a helper shared by both callers. After a failed attempt the file path resets `sortie` and rewinds before the full decode, and with `largeurVoulue <= 0` no copy is tried at all. Seeking uses `fseeko`, with a guard on the `off_t` range, and the file size comes from `fstat`.

Edge cases: an EXIF block with no second directory, entries with the wrong type or a count other than 1, MPF entries whose format bits (24–26) aren't JPEG or whose offset is 0, offsets that lie past the file's end, and fill bytes before markers. The header buffer is capped at `kEnteteMax` because the EXIF block alone can reach 64 KiB and MPF follows it.

Tests should pin down several things. No_exif.jpg must keep its denominator widths. Canon_40D.jpg's 68 × 46 thumbnail must be used only when the wanted width is at most 68, and 69 must fall back to the full picture. I also need synthetic camera files built with a test helper that writes EXIF and MPF blocks in either byte order, plus lying offsets and lengths. With those I can check that a bad or truncated copy falls back to the main decode and that nothing reads out of bounds.